The Qt dialog pages always show their captions exactly as written in the dialog templates, in Japanese. Window titles, tab titles and the sheet's Cancel button are being routed through the editor's translations, but labels, group boxes, buttons, check boxes, combo box choices and list view headers on the pages themselves still are not. Those captions should follow the chosen language. What the user typed stays untouched: edit fields, spin edits and list box names. Short side labels such as the hit-rectangle's 左/右/上/下 also need to sit flush against their fields when a translation is longer.

Today QtDialogPage converts every string it receives with toQt and nothing else. makeControl builds one QString from spec.text up front and hands it to whatever widget it creates. setText does the same conversion once, before it switches on the control kind. insertItem and makeListView also pass text straight through. So the Japanese literals in the templates are exactly what appears. The dialog templates are starting to mark their literals with PELORIN_TEXT, and the window side already wraps titles and tab names with qttexts::translated. The page is now the gap.

The hard part is that one string path carries two kinds of data. A label's text is the editor's own, but the same setText call fills an Edit or a SpinEdit with the user's memo or a number. Running that through a translation catalogue could alter user content that happens to match a caption. So I split by kind. Label, GroupBox, Button and CheckBox go through translated. Edit and SpinEdit keep plain toQt. In makeControl the shared text is chosen the same way: only Edit uses toQt. A SpinEdit would probably take translated there too, but its spec text is probably empty, and that still needs a check. For insertItem, combo box choices are fixed options the editor offers, so they are translated. List box rows are the user's names, so they keep the existing conversion. The combo branch has to read cells.front() itself and guard the empty vector, giving an empty QString. List view column headers are editor text and get translated as well.

I keep the decision inside the page, not pushing translation into every dialog class. The page already switches on ControlKind, and the kind is what tells editor text apart from user text. Translating in each dialog would scatter that rule and is easy to forget.

Longer translations break the hit-rectangle layout. The labels were sized for one Japanese character. The kind dialog widens them and marks them right-aligned, so the Label case has to honour the spec's right-align setting with Qt::AlignRight | Qt::AlignVCenter. That means turning the case into a block that keeps the QLabel pointer. Other labels keep Qt's default alignment.

Tests should check that page captions come out translated and that every caption fits its widget. The captions helper from the settings test moves into the shared Qt test support for this. They should also check that edit and list box contents round-trip unchanged, and that an empty combo insert does not crash.